The game window only ever shows the form at its own pixel size. On a modern display it is tiny, and there is no way to enlarge it or play full screen. I want the player to be able to:

- grow and shrink the window by whole-number steps with Ctrl and plus or minus, staying within what fits on the display;
- toggle full screen with F11 or Alt+Enter;
- start at a chosen scale.

The picture must stay pixel-exact and the mouse must hit the same controls. Message boxes should match the scale. Keys the story uses, such as Return, Space, letters and F5, should reach it when no button has focus.

Today `OpenWindow` makes a window of the form's size. `Present` paints the form straight onto the window surface whenever `Dirty` is set or the snapshot differs, and `ShowMessageBox` builds a box with no notion of scale. The double-click radius is a fixed hint of "2". `HandleKey` only does something useful when a button is focused. Arrows, Space and Return are swallowed otherwise, and every other key falls into a `default` that does nothing. So the form never learns of Return, Space or F5, and a scripted story cannot be advanced or reloaded from the keyboard.

For enlarging, the tempting route is an SDL renderer with a logical size. But `StartVideo` deliberately turns off framebuffer acceleration because the first frame costs far more on an OpenGL context. So I stay with the window surface. I paint the form at 1× into an offscreen surface of the form's size, then blow it up by an integer factor with `PresentScaled` into a `CentredLayout`. That yields exactly the 1× pixels as N × N blocks, with black around them in full screen, where the scale is the largest that fits. I keep two frames, `Frame` and `LastFrame`, and swap them each pass. After a small change, only `ChangedBox` goes through `SDL_UpdateWindowSurfaceRects`. A whole redraw happens when the view is dirty, the surface size changed, or the layout moved. At 1× with no offset I keep painting straight to the window, so nothing changes there. `FrameLike` recreates the frames when the form size or pixel format differs, and `CloseWindow` frees them and resets the shown layout.

Mouse events are rewritten at the top of `Handle` through `Shown.ToFrameX`/`ToFrameY`. That way every handler below, and any capture logic, keeps working in form pixels, rather than each handler learning about scale. The double-click radius should stay two form pixels, so I reset the hint to the radius times the scale whenever the shown scale changes.

The view itself is a small struct `TView` with a scale and a full-screen flag, and its scale is clamped to 1–`MaxScale`. A scale of 0 asks for an automatic one: the largest that fits in half the display height. Ctrl +/- steps within the largest scale that fits the usable display. It never shrinks a larger scale asked for on the command line, and does nothing in full screen. F11 and Alt+Enter toggle full screen, ignoring key repeat. An enlarged window is nudged so as much of it as possible lies on its display. Form sizes can come from a save slot, so the window and frame sizes go through `std::max(1, …)`. When the player changes the view by key, a `ViewChanged` callback fires, probably so the caller can remember it. A message box shown before the window opens uses the requested scale; once the window is open it uses the shown one.

Keys the window does not consume go to the form as a `KeyDown` message, carrying the repeat flag. `FormKey` maps letters, digits (keypad too), Return, Space, PageDown, Up, Down and F5, and returns 0 for the rest. Anything held with Ctrl, Alt or the system key stays with the desktop. Escape joins the menu keys in opening the context menu. The message box's own drawing and hit-testing need the same 1×-then-scale treatment, which lives in its own file.

Tests should pin down four things at 3×. The window measures 3 × 154 by 3 × 142. Every window pixel equals the 1× frame pixel under floor division. The hint reads "6". A move to the last column of the gap left of a choice still picks what 1× picks. A story test should check that F5 with no focus reaches the form and rereads the script.